We need pictures of every page of the main window and of every game window, at the default size and at the smallest size each allows. They should be taken over a data folder that looks like a real player's, with play records and a history for each game. Today the only code that writes believable history lines sits privately inside the game benchmark, so any other tool would have to copy it. The bench and the picture-taking should build their sample data from one place, so the two never drift apart.

The games phase of the bench writes a history file for the plamai and shiritori games, each built by a file-local `historyLines(game, count)`. That function walks the game's `HistoryLayout` field by field. Number fields get integers. Field 0 gets a date counted from 1 April 1998 and field 1 a time, with plays about nine hours apart. The seconds field gets a value with 秒, the mode field gets the game's mode name or its first character, and anything else gets a percentage. Because the function is local, a tool that fills a whole data folder for all seven games cannot reach it.

I'll move the function into a shared sample-data unit under `kotohana::sample`. Next to it goes a helper that fills a folder completely: it delivers the missing files, writes a settings line, generates play records, writes a history for every game, and returns the time of the last record so a still clock can be set to it. The bench then calls `sample::historyLines` and includes the new header, which leaves one copy instead of two. Making the old function non-static in the bench would tie the screenshot program to bench internals. A shared unit that both programs link keeps the dependency clean.

While moving it I'm changing the percentage to `40 + i % 61`, so the values run from 40 to 100 instead of stopping at 99. A full 100.0% should appear in the pictures and the bench, because that is a value a real history can hold. Nothing else in the generator changes, so the bench's plamai and shiritori files differ only in those percentage cells. A test should pin the field order and formats for each layout, confirm that `modeByFirstCharacter` cuts the mode to one character, and check that a game with no mode names still works through the `max(size, 1)` guard.